The settings-window tests rely on their own copies of helpers: a timer-driven driver that answers modal windows, registry-store readers, and a grayed-menu check. These duplicate shared test code. The settings tests should use the project's common test helpers so there is one implementation to maintain.

The settings test header currently defines its own ModalDriver class. It runs a step every 20 ms from a thread timer while a real modal loop is active, gives up after a deadline, and exposes Done(). The same header also hand-rolls registry access for the store under the Tabula key with RegOpenKeyExW, RegEnumKeyExW and RegGetValueW, and defines IsGrayedAt. The project already has shared helpers for all of this: apptest::Watch, the storetest functions and testtree::IsGrayed. I want the settings tests to use them instead of keeping parallel copies that can drift apart.

In the settings header I drop ModalDriver, IsGrayedAt and the raw registry code, keeping DeleteStore, StoreExists and StoredLevel as thin wrappers over storetest. Every test that builds a ModalDriver then switches to apptest::Watch with the same step lambda and calls done() in place of Done(). In this file that covers the second-opening test, which uses both driver and again. The add-section, prompt and screenshot tests need the same change. The existing assertions stay as they are and show that the behaviour is unchanged: seen is 1, the settings windows close, and g_hSectionsPage is reset to null.